The editor picture tests, like the other host test fixtures, build their scratch folder in the temp directory from the test's name alone. When two runs of the suite overlap, they share a folder, and one run's teardown deletes files the other still needs. Each run should get its own folder.

The EditorPicture fixture's SetUp names its folder from temp_directory_path, an "orvel-editor-" prefix, and current_test_info()->name(), then creates it. TearDown calls remove_all on it. The name depends only on the test's name. So if two processes run the same test at once, for example two build configurations testing in parallel or a retry started before the last run finished, they write into the same directory. Whichever finishes first wipes it out from under the other. The audio-file, state and CLI fixtures build their folders the same way, so I'll fix all four identically.

I'll add a suffix from steady_clock's time_since_epoch count, which needs the chrono header. That suffix is probably unique enough across processes. A random number or the process id would also work. I'm keeping the test name in the folder so leftovers are still easy to identify. Nothing else in the fixture has to change, since every path goes through the folder. The fix holds if overlapping runs stop failing.